Today there is no way to print only the products whose labels are out of date. After a price or name change, the shop has to remember which shelf labels changed, or reprint everything. The command line `print` should be able to take just the products changed since their last label (`--pending`). With `--mark-printed`, it should record them as printed once the job succeeds. When nothing is pending, it should say so and write no file. A failed job must mark nothing. `--mark-printed` is only meaningful for products from the store. The products window and library should show and print the pending ones too.

Right now the CLI `print` command prints a design for products and writes a PDF. It has no notion of which labels are stale. The store is gaining a pending state: products changed since their last label. A `ProductFilter` with `pending_only` and a `mark_printed` call on `Database` expose it. The GUI side uses these for a pending checkbox, an "Imprimir pendientes…" button and a library status label. The CLI needs the same behaviour, so a shop can script shelf-label runs. This test file covers the CLI, so I am adding a test that pins down `--pending` and `--mark-printed` end to end.

I build a shop with three products: Aceite, Queso, Sal. They are all new, so all three should be pending. I read pending names straight from the database through `product_page` with the pending filter, so the test checks the store and not the command's own output. The first run, with `--pending` alone, must produce three pages and leave all three pending. Marking is opt-in, like the GUI's unticked "Marcar como impresos" for PDFs. A second run with `--mark-printed` must clear the list.

The edge cases matter more than the happy path. When nothing is pending, the command should succeed with status 0. It should print exactly "orlimba: no hay productos pendientes de imprimir." on stderr and not create the PDF, so I remove the file first and assert it is absent. A price change to Queso through `update_product` must bring back only Queso. A marked run then gives a one-page PDF containing "Queso" and an empty pending list. Renaming Sal to "Sal marina" must also count as a change.

Failure must not mark. The cheapest reliable way to make the job fail is to point `--pdf` at the store's own `orlimba.db`. The command should refuse to write over it and return non-zero, and "Sal marina" must still be pending afterwards. Marking therefore has to happen after the output is fully written, not when products are selected. Finally, `--mark-printed` without `--pending` or other stored products makes no sense. It should be a usage error with status 2 and a message containing "--mark-printed es para productos guardados". The implementation has to reject it before printing.

Beyond the test, the CLI command itself needs work. It has to parse both options and fetch pending products with the same filter. It also needs the empty-set message and early return, and to call `mark_printed` with the printed ids only on success. I should probably check how the existing print path reports failure, so the mark is skipped reliably. I also want to confirm that writing the PDF over the database is refused before any bytes reach it. The timestamp passed to `mark_printed` also needs a look. The GUI test marks with the current time plus one, which hints that a product updated in the same millisecond could otherwise stay pending or be wrongly cleared.